If the display connection goes away while the game is running, a dialog box still tries to open through SDL. It can then hang the thread that asked for it. When the display is gone, a dialog should fall back to its headless answer straight away. That way the program can save the player's files and exit instead of stalling.

Today the SDL dialog service's message path echoes the caption and text to stderr and works out the headless answer. It returns that answer early only when nobody can see the screen or a quit signal is pending. In every other case it builds a Request and either runs it modally on the UI thread or hands it across to the UI thread. Both of those paths go through the display. Once the connection is lost, a modal box or the push that wakes the UI thread can probably block forever. This matters more now that the shutdown after a display loss can show a box from whatever thread noticed the loss, and that thread has to get back to writing the files.

The least intrusive fix is one more condition in the existing early return, a check of IsDisplayLost() alongside NobodyCanSee() and QuitSignal(). It goes in that guard because the guard already answers for the headless cases before any SDL call, and the header has to be included. The other parts use the same check: the window's Push, the quit watcher, and the GL surface teardown. A test should lose the display and confirm that a dialog requested from a worker thread and from the UI thread returns the headless answer without blocking.